When a J-LandXML file holds several CrossSects under the same name but with different stations or different accounting lengths, the conversion accepts them without complaint. The totals downstream keep only one station and one accounting length per name, so part of a quantity is silently dropped or is measured against the wrong length. Each such name should be reported once per file, as EE3403-1 for differing stations and EE3403-2 for differing lengths. The rows of every affected CrossSect should carry the code in their ErrorCode cell, so users can find and fix the source data.

Today `_convert_from_land_xml_to_df` sends the work to `convert_streamed` or `convert_tree` and returns the result. The only cross-section check is in `finish_cross_sect`, which counts the non-empty accounting lengths inside one CrossSect and records EE3402-1 when there are two or more. Nothing compares one CrossSect with another. Two CrossSects called "A", one at station 0 and one at 20, pass through cleanly, and the totals then merge them under one name with one station and one length. The result is wrong and nothing is reported.

The comparison can only run once every CrossSect is known, so it belongs after either conversion path has produced `df_civil`. I'll wrap both paths and then call a new `check_shared_names` on the finished table. To compare CrossSects and to mark their rows afterwards, each finished CrossSect needs to leave a small record: its name, its station, its single accounting length, and the range of rows it produced. `finish_cross_sect` is where both paths already end a CrossSect, so it takes the end row as a new argument and pushes a `CrossSectRows` entry. The start row is saved on `CrossSectState` when the CrossSect begins. In the streamed path that happens in `begin_cross_sect` from `s_.rows.row_count()`, and in the tree path from `rows.row_count()`. The records go in `cross_sects_`, which has to be cleared in `open_file` and again at the start of `convert_tree`, so that a second convert or a reopened file doesn't compare against stale entries.

I'd rather do this than redo the comparison inside the totals. Errors are supposed to come from the extraction, where the file name and the row ErrorCode column are available, and that matches how the other codes reach the error dict.

Several edge cases need a rule. A CrossSect with no name, or a blank one, takes no part, because a missing name is its own fault. A missing station or an absent length is skipped rather than treated as a difference. If a CrossSect's own lengths already disagree, it has been reported as EE3402-1, so its length is left absent for this check and it isn't double-counted. A CrossSect that produced no rows is not recorded, since there is nothing to mark. Each name counts once however many CrossSects share it, so the dict receives the number of offending names for each code. For marking, I append to the existing ErrorCode text with a comma, EE3403-1 before EE3403-2, and only for names that actually differ. The map is keyed by `string_view` into the `cross_sects_` strings, which stay alive and unchanged for the whole call. The `const std::string*` pointers for the first station and first length point the same way.

Elsewhere, the header needs the new struct, the new member and the new signature. The catalogue has to hold the two new codes, which likely explains the catalogue test expecting 122 entries and 50 in the E family. One existing test, AccountingLengthsMustAgreeWithinACrossSect, builds two CrossSects with default attributes. They would now share a name and station but may differ in length, so the second one needs its own name and station to keep that test about EE3402-1 only.

The new test should cover: differing stations only, differing lengths only, both together (row text "EE3403-1,EE3403-2"), two distinct names, identical repeats that raise nothing, and a mix where "A" and "B" each disagree on station, giving a count of 2 with all five rows marked. It should check the error dict counts and each row's ErrorCode, one row per CrossSect.